The simulated bench gets the host's TCP bytes on the endpoint's own thread, so ordering is racy. A host can send a trigger-mode switch and then call into the camera at once. The controller must already have that switch when the camera call runs. A frame's status record must also be on the wire before the frame is delivered, so host-side tests behave deterministically.

Right now the TcpEndpoint reads from the client on its own poll thread. It pushes each chunk through a callback into controllerReceive(Line::Tcp, ...). That thread can run late. A host that writes a trigger-mode byte pair and immediately starts acquisition may reach withCamera, or the bench's run loop may process due events, before the controller has seen those bytes. Waiting or sleeping in tests would only hide the race. I would rather pull the bytes synchronously at the points where ordering matters.

So I am adding a private receiveTcpLocked() to Bench. It holds mu_ and drains whatever the socket holds into controllerReceiveLocked. withCamera calls it after syncTo, and the run loop calls it before processDue. The endpoint's callback then only signals arrival and does the same draining under the lock. The endpoint also needs to accept a pending connection during that pull, so a brand-new client is heard from its first byte. The destructor should go through stopTcpEndpoint. A test should send a switch, call startContinuousImageAcquisition, and check triggerMode. It should then check that the record is readable with MSG_DONTWAIT right after advanceFrames.